Updating an archive in place has two near-identical implementations: one in the command-line update and one in the Python binding. Each takes the update lock, checks that the path still leads to the archive that was opened, and refuses read-only or hard-linked archives unless forced. Their wording and exact checks have already drifted apart, so the two front ends can explain the same refusal differently. They should refuse exactly the same cases for the same reasons. Each should still name its own override (`--force` or `overwrite=True`), and Python should keep raising OSError with a meaningful errno.

In the binding's update method, the `FileIdentity` of the open file is taken for every update, before any branch. The in-place case builds a `WriteTarget` for the resolved path with replacing allowed, and the in-place branch points `target.replaces` at that local identity. It then calls `r->lockForUpdate()` and raises EWOULDBLOCK only when the failure's errno is EWOULDBLOCK. Next it asks the folder for the identity of the name and raises with code 0 if that identity is not `unchangedFrom` the opened one. Much later, after the plan is known to change something, it raises EACCES for a read-only archive and EMLINK for more than one hard link, unless `overwrite` is set. The command line runs the same sequence with its own sentences, and in one place its wording already differs from the binding's.

The cause is plain duplication. Any fix to the ordering, the lock or the identity check has to be made twice, and the two copies already say different things. I want one place that prepares an in-place target from the resolved path and the open file, and reports what, if anything, stands in the way. That place is `InPlace::prepare`, which returns a `Refusal` plus an errno for system failures and fills an `InPlace` holding the target and the identity. `InPlace::check(force)` covers the later read-only and link checks. `InPlace::english` turns a refusal into a sentence, taking the noun ("archive") and the override word as parameters so each front end names its own.

I could instead add a helper inside this file that both paths call. That would leave the command line with its own copy, which is the problem itself. A shared type that returns a refusal value, rather than raising or printing, lets each caller map the outcome to its own convention. The command line maps it to `kTrouble` or `kRefused`. The binding maps it to an OSError, and for that I write a small `raiseInPlace`: `system` carries the errno it was given, `locked` becomes EWOULDBLOCK, `readOnly` becomes EACCES, `links` becomes EMLINK, and anything else becomes 0. That keeps the codes Python callers see for those refusals, and the replaced-file case keeps the 0 it had.

Ordering matters. The prepare step stays up front, before scenario parsing and planning, so a lock conflict or a swapped file refuses before any work is done. The read-only and link checks stay after the "nothing to change" early return, so a no-op update of a read-only archive still just warns and returns. `place.target.shown` is set to the path as given, so messages name what the user typed. The identity the target replaces now lives in `place` rather than in a local that `target.replaces` pointed into. When writing elsewhere, the writer still has to protect the archive being read, so in that branch I read the open file's identity just for `protect`.

Around this, `ArchiveReader` gives up its `lockForUpdate` wrapper in favour of a non-const `file()`, so `prepare` can take the lock itself. The command line switches to the same calls, passing "--force" as the override word. Both front ends end up with a `const WriteTarget&` that is either `place.target` or the out-of-place target.

A test should hold the lock from a second updater and expect OSError with EWOULDBLOCK. It should make the archive read-only and expect EACCES without `overwrite=True` and success with it. It should add a hard link and expect EMLINK, with a message that mentions the link count. It should replace the file at the path after opening and expect a refusal with nothing written. It should check that a no-change update still warns and returns the path. Finally, it should check that writing to another path that happens to be the archive itself is still caught by the writer's protection.